Waiting on two events and waiting on several handles are answered by separate code paths today. The log queue needs one overload and a special case for the two-event wait. The two-event wait and the many-handle wait should share one set of answer codes and tie rules, so each can be maintained in one place.

Event::WaitEither builds a two-handle array and calls WaitForMultipleObjects itself. It maps the object and abandoned results to 1 or 2, a timeout to 0 and anything else to -1. Event::WaitAny already takes a handle array and a count. So the same mapping probably lives in two places. In LogQueue::WaitBetweenDrains, the caller passing no extra handles goes through a separate overload built on WaitEither. Everyone else goes through WaitAny. I will make WaitEither just pass its two handles to WaitAny. The comment saying the lower index wins a tie still holds, because the order stays the same: this event first, then other.

Then the queue can drop its first overload. The remaining overload gets defaults of nullptr and 0. It copies the other handles only when count is above 0 and resets roomWanted_ only on wakes of 2 or below. That matches what the old path did, since it reset roomWanted_ after every wake, and a wake without others is always 2 or below. I still need to check that WaitAny handles abandoned and failure results as WaitEither did. Tests should pin down 1 and 2 for each event, this event winning a tie, 0 on timeout, and WaitBetweenDrains with no others resetting the room request.